Inside the binding code, the FunctionSpec parameter is called `spec` in some places, while the `Args` class keeps it in a member called `spec_`. The two names read almost alike. The parameter should get a consistent, clearly different name across declarations and definitions. Behaviour stays the same.

Right now `call_function`, `bind` and the `Args` constructor all take a `const FunctionSpec&` named `spec`. `Args` copies it into its member `spec_`. Inside the constructor's init list, `spec_(spec)` puts two nearly identical names side by side. Scanning the binding code, it is also easy to lose track of whether a use refers to the parameter or to something else. I am renaming the parameter to `desc` everywhere it appears: the header declaration of `call_function`, the `Args` constructor, and in the other file the `bind` helper and the `call_function` definition. That covers every use there, including the `PyErr_Format` calls that read `desc.name` and the keyword matching on `desc.params`.

I am keeping the member as `spec_`. Its accessors probably use that name, and renaming it would widen the change with no benefit. This is purely a rename. The error message text and the binding logic do not change, so the existing tests for too many arguments, unexpected keyword, multiple values and missing arguments should pass unchanged. A clean compile is the main check.